The analysis arena always reserves at least 4 KB (512 eight-byte words) for its first block, even though most bodies it analyses are small, so memory is wasted on every analysis. It should start small and grow only as needed, while larger bodies still get efficiently sized blocks.

Today `Analysis::allocate` rounds the request up to words. When the current block has too few words left, it pushes a new block of `max(words, 512)` words. Every analysis that allocates anything therefore pays for a 4 KB block, and that cost dominates for small bodies. Simply lowering the 512 would fix the small case, but big bodies would then churn through many tiny blocks. So I size blocks by how many already exist. The first block is 32 words (256 bytes). After that a block is `blocks.size() * 128` words, growing step by step and capped at 2048 words (16 KB). This needs `<algorithm>` for `std::min`.

The edge case is a single request bigger than the computed size. It must still get a block of at least `words`, so I keep that override after the size calculation. Whatever is left in the old block is still abandoned when a new one starts, as before. Tests should check a request larger than the 2048-word cap, a request larger than the 32-word first block, and many small requests across several block boundaries. In each case every returned pointer should be distinct and usable for its full size.